Comments that show images or example code are not handled well. An image is only looked for beside the source that names it, so logos kept in a separate art folder are dropped with a warning. The example commands (@include, @snippet, @example, @dontinclude) have no way to find the example files at all. Projects coming from a Doxyfile rely on IMAGE_PATH, EXAMPLE_PATH, EXAMPLE_PATTERNS and EXAMPLE_RECURSIVE.

Wanted: those four settings are honoured, with matching Sylva settings. Images are found beside the source, in the inputs or in the image path. Example commands show the file's text where they stand. Nothing outside those places is read. Very large examples are shown only in part, with a warning.

Today the scan test's ScanTree helper sets only the predefined macros and the main page, and image lookup is narrow. A missing image warns "is not found beside the source", and one reaching upward warns "lies outside the scan path". The example commands have nowhere to look for their files. Doxygen users put both kinds of asset in dedicated directories, so the current behaviour throws away content that their Doxyfile already points at.

I'm adding four settings to the table after SYL_TAG_FILES: SYL_IMAGE_PATH, SYL_EXAMPLE_PATH, SYL_EXAMPLE_PATTERNS and SYL_EXAMPLE_RECURSIVE. The first three are empty by default. The switch defaults to "0" and takes the same choices as SYL_HTML_SEARCH. The setting-table test's counts move from 84 strings and 83 keys to 88 and 87, and its empty-by-default set gains the three new lists. On the Doxyfile side, the four keys join kUsed, which grows from 31 to 35, and MapDoxyfile fills each setting from its key's list.

Where the file reading happens matters. I don't want the doxygen reader touching the filesystem. So DoxygenOptions gets an examples callback: it takes the file name and an int and returns an optional string. The reader lays out the text where the command stands and warns when nothing comes back. The scanner owns the callback. That lets it enforce the boundaries: resolve the name under the example path, refuse a name like "../secret.c" that climbs out, apply the patterns, and only descend into subdirectories when recursion is on. I could have treated the example and image paths as extra scan paths, but then example programs would be parsed as documented sources, which is wrong.

Edge cases I want pinned down:
- Without recursion, "tide.c" sitting in examples/deep/er is not found.
- With recursion and the patterns "*.c|*.h", it is found by the end of its path, while "notes.txt" still fails the patterns.
- An absolute image path such as "/etc/passwd" lies outside the inputs and the image path, so it is not copied.
- An example larger than kExampleMostBytes is cut at a line end with the warning "is larger than 4194304 bytes; only its first lines are shown".
- Warning order: a comment's commands warn before its images, because images come out of the Markdown pass.

The scanner should also record every non-source file that pages show, so the site knows what it depends on. The items list will expose this as ShownFiles(). Those paths are probably canonical, and the scratch directory may sit behind a symlink, so the test canonicalises the directory root before stripping it to get paths relative to the tree.

For the test, ScanTree takes two more maps. The first, places, maps setting ids to directories in the tree and passes them through dir.File. The second, values, is set verbatim. A new case builds a tree with art/, examples/, a nested example, a text file, an oversized file and a secret.c outside every allowed place. It checks three things:
- exactly one image is copied, and its name starts with "logo-";
- the shown files are art/logo.png, examples/pond.c and examples/huge.c, plus deep/er/tide.c when recursion is on;
- the warnings match exactly, with five of them in the recursive run.

The existing image and README cases get the reworded messages: "is not found beside the source, in the inputs or in the image path" and "lies outside the inputs and the image path". In the reader tests, I'm pulling the alias test's case struct and loop out into a shared CommentCase and ExpectItemsOfF, so a new example-command test can reuse them.